In a pile of memos, a caret jump inside one tall memo can leave the caret out of sight. With Ctrl+End, Ctrl+Home, Page Down and similar keys, the pile does not scroll, because the memo editor never scrolls itself. The user ends up editing somewhere they cannot see. The pile should follow the caret for these keys, as it already does for typing.

Right now `TMemoForPileView::keyPressEvent` passes the key to `Paper->EnterKey()` or to the base `QPlainTextEdit` handler. Afterwards it asks the pile to show the caret with `MemoChanged(vnShowCaret, 0, 0)`, but only when the event produced text. Navigation keys like Ctrl+End produce no text, so that request is never made. The editor itself does not scroll: it is laid out at full height inside the pile's scroll box, and the pile's scroll bar is what moves. So a caret that jumps far inside one tall memo can land outside the viewport. I will record the cursor position before handling the key and also send the show-caret request when the position changed. This covers every caret-moving key in one place. Listing specific keys would miss some, and checking "no text" would fire even for keys that do nothing.

Keys that move nothing stay quiet. Those are probably handled elsewhere: the existing up-at-first / down-at-last test expects 70-pixel scrolls there, and this change should leave that alone. For the test, I open a window with an 80-line memo above a short one, enter the first memo at scroll position 0, and press Ctrl+End. I expect the scroll position to go past 0 and the caret rect, mapped into the scroll box viewport, to sit fully inside it. Then I press Ctrl+Home and check the caret is in sight again.